A race in the Compare window currently runs on the GUI thread. With a large budget, the window freezes until every method has finished, and nothing can stop it. The race should run without blocking the interface. The window should show how many methods have run so far. Pressing Esc while a race is under way should stop it and show the results gathered up to that point, without closing the window. Outside a race, Esc should still close the window.

Today Form1::runRace calls race(model_, budget, methods) on the GUI thread and passes the result straight to displayRace. The test for this relies on that. It asserts the table's row count right after the run, with no waiting. Once the race moves to a worker thread, the table fills only when the queued result arrives. So the existing test has to assert that the window is racing, then use QTest::qWaitFor until the row count equals kMethods.size(). Nothing else about the test's expectations changes: the "missed" mark on the parabolic rule, the tooltip mentioning "times", and the plot check stay as they are.

The new behaviour also needs a test of its own. I set the budget to 1000000, which should be large enough that a race is still running when Esc arrives. Then I click RaceRun, assert racing(), send Esc to the window and wait until racing() goes false. After that, the table should hold fewer rows than kMethods.size(), and the window should still be visible. The visibility check matters because Esc normally closes the window, and during a race it must only cancel. One edge case is a race that finishes before the Esc is handled; a large budget keeps that unlikely. Another is the window being destroyed while the worker runs. Form1's destructor and the QPointer guard cover that, but I'll leave that path alone in this test.